When two operating points sit close together on the chart and each has several rings, some ring names cannot be placed, or they end up printed over another label or ring. Every visible ring should still get its own readable name, placed near its ring.

The ring label placer tries each of the eight sides in kSides at a number of distances set by kDistances. Those distances are right beside the ring and one label's height further out. With two operating points close together, each carrying a sum ring and branch rings, there are too many rings in a small area. Every side at both distances collides with some other ring or label, so a name is dropped or overlaps something. The least invasive fix is to let the search go one more step, two label heights out, by raising kDistances to 3. BoxAt already computes a box from the distance, so adding more sides or a new placement strategy would not be needed. Labels that fit now still take the nearest free spot, because closer distances are tried first.

The reach tests need to loosen to match. The gtest layout bound and LabelReach in the chart test both move from one label height to two. I also want a new chart test with two close points at Um 3.0 and 3.3 and one hidden branch. It should check that all six names are present and in order, that each label lies inside the plot, that no label sits on any ring, and that no two labels intersect.